cloudmove is hard to use in scripts and hard to learn. Every run prints a banner, a report of the move and a completion time. There is no way to ask for help or the version, and the usage text does not say which way a positive angle turns the cloud. A wrong argument count gives only "Wrong arguments specified", with no counts. The reported time is processor time, not how long the user waited. Moving a cloud with no points also shifts its all-zero bounds. I want `--quiet` (print only errors), `--help`, `--version`, wall-clock timing, clearer argument errors, and zero bounds for empty clouds.

Today cloudmove_run requires exactly nine argv entries. With any other count it prints usage and, unless argc is 1, a bare "Wrong arguments specified". It then always calls credits(), report() prints one line for each non-zero translation or rotation, and the run ends with "Completed in %.3f seconds", measured with korvana_platform::process_seconds(). That function returns processor time. On POSIX it is clock(). On Windows it sums kernel and user time from GetProcessTimes. A person running the command cares how long they waited, and processor time drifts away from that as soon as the work is I/O-bound or threaded. So I will time the run with std::chrono::steady_clock in the command and drop process_seconds from the platform layer and its header comment. I should check that nothing else calls it.

For options I want the usual convention. Leading arguments that start with "--" are options, and a bare "--" ends them, so an input file whose name starts with "--" can still be given. I will accept three options. --help prints the usage followed by a longer description and returns 0. --version prints "cloudmove (Korvana LiDAR Utilities)" with KORVANA_LIDAR_VERSION_STRING and returns 0. --quiet sets a flag. Because --help and --version return as soon as they are reached, anything after them is ignored. For example, "--version --help" prints only the version. Any other "--" word prints usage plus "Unknown option X (see cloudmove --help)" and returns -1. After the options, argv is shifted by first - 1, so parse_arguments still sees the arguments from argv[1] on and needs no change. The count check becomes eight positionals, and the error now says "%d given, %d needed".

Quiet means "print only what went wrong". It suppresses credits, the report (the flag goes into Arguments so report() can return early), the completion line, and the usage dump after a wrong count or an invalid LAS file. It keeps every error message, including "Nothing to do!", the number-parsing complaints and the open failures, because those are what a script needs to see. One exception is the unknown-option path. There, usage is printed regardless, since the user has likely mistyped and quiet may not have been parsed yet. The help text has to state the rotation direction exactly: positive is clockwise seen from above, so a point east of the centre moves south and a point north of it moves east. It should also say that Z is not turned, that coordinates are truncated toward zero on re-quantisation, and that the exit status is 0 or 255.

For patch_bounds with a zero NumberOfPointReturns, the current code adds the translation to the header's bounds when there is no rotation. An empty file would then claim an extent away from the origin. I will set all six bounds to 0 and return, matching what the header refresh writes for an empty cloud, whether or not there is a rotation.

Edge cases: with no arguments at all (argc == 1) only the usage is printed. A lone "--quiet" has argc 2, so it reports "0 given". "--" followed by seven words reports 7 given, and a word after the "--" that looks like an option is treated as a file name.

Tests should pin down the new wrong-count message for 1, 7 and 9 arguments. They should cover --quiet with a short argument list (error only, no usage), "--" with seven remaining arguments, and an unknown option. For help, they should check that output starts with usage and contains the clockwise and east-moves-south wording, for both "--help" and "--quiet --help x". The version test should check the exact version line for "--version --help". Finally, a quiet run should print nothing on success and only the error text on a missing file, on "Nothing to do!" and on an unparseable number such as "1,5".